Reading a cell out of the annotation column dictionary, and pushing a float into it, goes through a call into another translation unit for every cell. These are tiny operations on a hot per-cell path, so the call overhead matters. They should be inlinable by callers.

Today Annotations::Cells::operator[] and push_float are declared in the header and defined out of line in the source file. operator[] switches on tags_[j] and returns an int64, a bit_cast double, the text at texts_[bits], or an empty Value. push_float only bit_casts the double and calls push with kFloat. Unless link-time optimisation applies, every access costs a real call. push_int and push_none are already inline, so the float path stands out among them. It probably also blocks vectorisation in loops over cells.

I am moving both bodies into the class definition and deleting them from the source file. The header then needs <bit> for std::bit_cast. clear and push_text stay out of line: push_text moves a string, and clear is rare. Behaviour does not change. A test should round-trip ints, floats (including NaN and negative zero bit patterns), texts and none through push and operator[].